When a host keeps its passphrase or secret in the system keyring, there is no way to say whether that secret should actually be used to answer ssh's password and passphrase prompts. Some users want the secret kept in the keyring as a note, but still want to type at the prompt themselves. The host editor needs a per-host switch for this. It is shown only while keyring storage is on and is on by default. It must be saved with the host and survive editing. Older vault records that lack it must keep loading unchanged.

Today the host editor has a single keyring checkbox, `keychainToggle`, which reveals the secret field and stores the secret. `SSHHostProfile` carries only `useKeychainSecret`, so storing a secret and logging in with it are the same choice. I am adding `logInWithStoredSecret` to the profile and to `HostEditorState`, defaulting to true. The state copies it from an edited host in `make` and writes it into the profile in `makeProfile`. The sheet gets a checkbox whose visibility follows the keyring toggle, the same way the secret field's does. `collect` reads it back.

Persistence is the delicate part. `fromJSON` is strict and requires every key. Vaults that already exist have no entry for the new field, so making it required would break them. I will write the key only when it is false and read it only when it is present. That keeps existing records byte-for-byte stable and lets them load with the default. A present but mistyped value should still throw `TermDecodingError`. The field also has to go into the hash, and the defaulted `operator==` picks it up on its own. Whatever code answers ssh's prompts from the stored secret still needs to be checked so that it honours the flag. Turning the switch off must not delete the secret.

The sheet test should pin down several things. The toggle is hidden until the keyring option is checked. Once shown, it is checked by default and carries the label "Use the stored secret to log in". A saved host comes back with the flag true. Unchecking it and saving persists false while the secret stays in the vault store. Reopening the editor shows the toggle unchecked. A separate JSON test covers the optional key and the mistyped-value error.